The print job source no longer matches what the project's code formatter produces. Two pagination calls in the block-splitting routine are wrapped differently from the formatter's output, and the running-offset assignment at the end of sheet printing is split over two lines even though it fits on one. I want the file brought in line with the formatter so format checks pass and later diffs carry only real changes. Printing behaviour must not change at all.

In `Blocks`, the column and row page counts each call `cmcPrintLayout::PageCounts` on a `PaginateColumns` or `PaginateRows` result, but the line breaks fall in different places from where the formatter puts them. The column call breaks inside the `PaginateColumns` argument list, and the row call breaks right after `PageCounts(`. The formatter wants the reverse for each. In `PrintSheet`, the ternary that sets `m_runningOffset` to either the full inner height or `at.top - m_inner.top + height` breaks after the `=`, although the whole statement fits within the column limit on one line. This formatting cleanup probably belongs with the nearby menu and toolbar work, which also rewraps a long caption condition.

I will run the formatter on this file rather than adjusting the breaks by hand. That way the result is whatever the tool considers stable, and the next format run will not move anything again. The key check is that only whitespace changes. The arguments to `PaginateColumns` (widths, `FixedCols()`, joined, rect width) and to `PaginateRows` (`RowHeights()`, `FixedRows()`, rect height) must stay the same and in the same order. The `height < 0` condition and both branches of the ternary must stay intact. No new test is needed. The existing pagination and print tests should pass unchanged, and a format check over the file should report nothing.